The launcher does not keep track of how long or how recently each game was played, and it says nothing about a game's save files. Users want to see total play time, number of sessions and when a game was last played, both in the list's tooltips and in the properties window. They also want to sort the list by most recently played, undoable with Ctrl+Z, and to see each game's save files with their kind, size and change date. When a game is relocated and its profile renamed, its play record and save data should follow it.

The main window header declares slots for the list's context menu (Checkagain1Click, Removemissing1Click, Undo1Click) and owns the launcher, the settings tracker and the menu actions. Nothing in it records play sessions. The new message keys (PlayedSummary, NotPlayed, PlayedSession, RecentlyPlayed, OrderRestored, PlayTimeNotSaved, the save-data headings and kinds) suggest a separate game-data module. In this header I only forward-declare gamedata::PlayTracker, Rename and RenamePlan and hold the tracker in a unique_ptr, so the header doesn't pull in that module. I add a Recentlyplayed1 QAction with its Recentlyplayed1Click slot. The tracker, the tooltips, the sort order and the properties panel all get hooked up in one wireGameData() call, so the constructor stays short. I add renameWithGame() to the locate flow, which already asks about renaming a profile, so the play record and the save files move along with the profile instead of being left behind as orphans.

The sort has to go through the existing undo path so that Ctrl+Z gives the rows their previous order back, with OrderRestored shown in the status bar. Games that were never played need a well-defined place in the sort, probably at the end. If writing the play time fails, the user should get an error box rather than silent loss. Tests should check that the sort is stable and can be undone, that the "one session" wording is used, that the time formats come out right for hours, minutes and seconds, and that the play record survives a profile rename.